When a window leaves its sync group, the request to the relay is best-effort today. If the window closes before the relay answers, or the relay refuses, the device is never removed from the group. The other group's device list also stays on screen.

Wanted: a leave that is not lost. It is kept until the relay accepts it, and a failure is reported to the user. The window should stop listing the old group's devices both on leaving and on joining a new group.

Today `leave_sync_group` exchanges `sync.config` out, starts a leave job on the transport if there is one, resets the transport and status, then removes the config file. If the job fails, the failure is only logged, and nothing remembers that the leave is still owed. `enable_sync_with` shows an error but then falls through. Neither function clears the browser's list of other devices, so the old group's devices stay listed. I'll move the leave logic into `sync::leave_sync_group`, which takes the jobs and `state.sync_outcomes.hook`. It should record the pending leave in the profile before the settings are removed, so that a later window can finish it. The transport test then expects the entry in `state.leaves` and in `sync-leaving`, and still expects the token to stay out of the log. `enable_sync` also gets the hook.

In the caller, the config-removal error takes priority. If the removal succeeds but recording the leave failed, I show that error instead. After leaving, I call a new `forget_other_devices` on the browser. After a successful enable I call it too, because the listed devices belonged to the previous group. On a failed enable I return early, so that the list is kept.